The MIDI screen is still a placeholder, so it needs a real panel. Building that panel calls for text buttons that keep the look-and-feel's colours, apart from an optional "on" colour, and can come without a listener or a parameter binding. It also calls for group boxes whose outline and title can be given a colour.

Today the only textButton helper in ScreenWidgets takes a full ButtonColours. It always sets the button colour, the text-on colour and the text-off colour, and it calls addListener whatever listener it is given. The group helper only builds a VornGroupComponent with a title and has no colour option. For the MIDI chanter panel I want buttons that mostly inherit from the look-and-feel. Some will have no listener, so the pointer must be checked against nullptr and not added blindly, and some will have no key.

I'll add a textButton overload that takes an optional on colour. It sets the label, adds the listener when there is one, sets buttonOnColourId only when the on colour is present, and binds the key only when it is not empty. The ButtonColours version then calls this overload and layers its explicit colours on top, so the two cannot drift apart. Its own key binding is probably redundant after delegating, and I should give it a look. For group I'll add an optional colour parameter defaulting to empty, so existing callers are unaffected. When a colour is present it sets both outlineColourId and textColourId. The same file's hidden-parameter check should also cover VornTextEditor, since the new panel probably uses text editors that would otherwise stay visible. Tests should pin down that no listener is added for nullptr, that with no on colour buttonOnColourId is never set, and that with no colour group leaves both of its colours unset.